The close "X" on our skinned windows looks different from one window to the next. The insets vary, some sit on a boxed plate and some don't, and the main window's X is red. The web sites dialog should draw its quit mark the same way every other window does, so the skin looks consistent.

Right now sitesBackground paints ImageQuit by calling boxButton and then drawing two diagonal strokes in Palette::Text, 1.6 wide with round caps, inset by 5 pixels. The ripper, converter and burner title bars, and the main window's close button, each carry their own copy of this with a different inset (4.5, 5.5, 6.5), and the main window uses a Record-tinted colour. So the X drifts from window to window. Tweaking the numbers here alone would leave that drift in place. I'd rather every painter call one shared drawCloseMark(p, rect) from PictureButtonArt and let that function own the plate, inset and stroke.

For this file that means including PictureButtonArt.h and swapping the boxButton-plus-lines block for that single call on ImageQuit. The help button keeps using boxButton as before. One thing to check is that drawCloseMark draws its own plate, or the quit button here could lose its box. The pen it leaves set also still needs a look, because the help drawing right after it depends on it. A render test should confirm that the quit region matches what the other windows' close marks produce for the same rectangle size.